The MSPDI reader is loose about task durations. It trims the text and wants a leading P, but does not hold the rest to XML Schema's duration form. Units written twice or out of order, a bare "PT" and huge digit strings should all be refused, and a huge number must never wrap into something plausible. What is wanted is to accept exactly the schema's form, tell a too-long duration apart from a malformed one, and, when a link's Type is not a schema type, name the value and list the types that do exist.

Today `durationMilliseconds` trims its text, checks that it starts with 'P' and has at least two characters, and returns a millisecond count or nullopt. Its comment promises the form MSPDI writes, "PT16H0M0S" or "P2DT4H", with a day of `minutesPerDay`. Beyond that it has one outcome for every failure. It probably lets "PT8H8H8H" add up, and a run of thousands of "999999999H" groups or a 23-digit hour count can overflow before any length check sees it. A file that says "too long" and a file that is simply garbled are reported the same way, or the overflow gets through.

I want the parse to return one of three results: read, malformed, or too long. Digits should be taken with a ceiling, so that accumulation stops once the value passes the ceiling and the result clamps to ceiling + 1. An arbitrarily long digit string then costs a scan and never overflows. Its size does not decide between too long and malformed, because a well-formed giant is too long while a badly formed one is malformed. That is why "P999…DT999…H" must come back as `TaskDurationTooLong`, while the repeated-hours string is `BadTaskDuration`.

I considered a regular expression or `QDateTime`-style helpers instead. Neither handles the clamping, and neither states the ordering rule. A small hand-written scan that walks D, then T, then H, M and S, each at most once, says exactly what XML Schema says. Decimals are allowed only on seconds and only down to milliseconds: "PT28800.000S" is a day, "PT28800.0001S" is refused, and "PT.5S", "PT5.S" and a comma separator are refused. Years, months and weeks are refused because their length is not fixed. "PT1D" and "P1H" are refused because the unit is on the wrong side of the T. Signs, lower case, inner spaces, an empty string and a missing P are all refused. A trailing T with nothing after it, as in "P1DT", is refused too. Surrounding whitespace is still trimmed, and leading zeros such as "PT0008H" are accepted. Seconds are not capped at 59, so "PT7H59M60S" is a whole day. "PT7H59M59.5S" is well formed, so it must reach the whole-days check and come back as `DurationNotWholeDays`, not as malformed.

The boundary has to be exact. "P1000000D" and "PT8000000H" load as one million days, and one more day or eight more hours is `TaskDurationTooLong`, with the problem's bound set to `engine::kMaxDuration`. Every refusal is a single problem placed on field "Duration" of activity "1".

Link types need the same care. A Type of "4", "7", "-1", "x" or "1.0" should be one `UnknownLinkType` problem on field "Type" of activity "2". The problem carries the raw value and the schema's types in the order finish to start, start to start, finish to finish, start to finish, which are "1", "3", "0", "2". The message should read like "0 (finish to finish)".

Beyond the tests in this file, the fuzzer should write durations in their equivalent forms (days, minutes only, seconds with ".000", zero-padded hours) so that accepted plans still match. It should also feed malformed and huge durations, and its header comment needs to say so. I will add a table-driven test over all of these cases, pinning each accepted value and each refusal's kind, place and bound, plus a loop over the unknown link types.